The receipts detail query (TReceiveDetailQueryFrm), and probably other paged queries, gives no sign of progress while the bank sends many pages, and it cannot be stopped. The user waits with no idea how far along it is. Pressing Esc or the query button again should stop the query. A stopped query should ask for no more pages, show no error, report on the status line that the query stopped, and put the previous results back. While it waits, the window should not close under the user. The status line should count each page as it arrives.

The window test fixture, TFakeBank, answers an exchange all at once. Exchange looks up the reply for the code, throws the error text if the reply is a failure, and otherwise fills the answer from one text. A window therefore never sees the bank's paging. No test can show what happens on a long query: whether progress is reported, whether the user can stop, what the list holds afterwards. I want the fake to answer in pages, and I want it to do so through the channel's own paging loop, SdkCallPages. A second loop written just for the fake could drift from what the bank path really does. The last page should answer every further request, so a window that over-asks still gets a sane reply. A page that continues carries [CLTDALCOD] DALCOD=Y and a continuation record. I'll build such pages with a small helper in the test.

Stopping only has meaning while the window is waiting, so the test needs a moment inside that wait to act as the user. I'll give the fake a hook that runs before each page is answered and is passed the page's number from 1. From there the test can press keys and click buttons. Recording the page numbers it is called with tells me exactly how many pages were asked for, which is the clearest proof that stopping really stops.

The status expectations need care. A plain one-page query comes first, as a baseline of two lines. Then four pages of three lines give twelve lines and no errors shown. The status line should read "NVFR044  ;0 ;0", "NVFR044  ;1 ;3", "NVFR044  ;2 ;6", "NVFR044  ;3 ;9". That is one count at the start and one for each page that announces another, so the final page adds nothing.

For Esc, I stop at page 3. At that point the list must be empty, because a new query clears it first. Then I click btnExit, and that click must be held back: the window stays visible. Then Esc goes to the list. Afterwards only pages 1, 2 and 3 were served and nothing went through ShowError. The last status is "NVCM010 " followed by the GBK of 查询已停止. All twelve earlier lines are back, with line 11 column 3 still "P-12". A second case presses btnQry itself at page 2. It must serve pages 1 and 2 only and also leave twelve lines.

The rest follows from this. The reply struct in the fake changes from one text to a list of pages, with the error kept as its first entry. AnswerText and Fail wrap their single text. The fake's source now includes the channel header. On the window side, the receipts window has to run its query through the same stoppable helper that the base query window and the associated-limit window use. It must keep what the list held before and put it back when the user stops. Whether every other paged window does the same still needs a look.